When biorhythms are chosen as the illustration mode, the month view ignores it: its day cells show the moon phase and the day's name, but no biorhythm bars. Each month cell should show the bars for that day, as the day view already does, and show nothing extra in any other mode.

Form2::drawCell draws each month cell. It draws the moon glyph when the year's phase for that date is nonzero, then the day name in italics for feasts. It never checks Shared().IllustrationMode, so picking biorhythms has no effect here. The day view already has its bar drawing in views/day/bior_drawing.h. Rather than write a second version, I'll include that header and call Draw_Bior_Bars with the cell origin and the day number n. The call goes just after the moon glyph and before the name text, so the text is drawn on top. That reuses the day view's geometry and colours. I'm assuming the bars are drawn relative to the cell origin, which I still need to confirm from their offsets.

The bars have to depend on Shared().RefDay. On the reference day itself every bar has zero height, and the bars should appear only in IllustrationBiorhythms mode. A test should take a reference day and sample the middle of the physical bar. A cell six days later, near the physical crest, should be red, and the reference-day cell should stay white. After switching back to IllustrationNone and redisplaying, that same later cell should be white again.